When the CLI is misused, it dumps the entire usage text to standard error, so the real complaint is buried under every command's synopsis. It also has no help for a single command. A usage error should print one line beginning "kt40518-cli: " that says what is wrong, followed by "Try 'kt40518-cli COMMAND --help'." (or just "kt40518-cli --help" when the command is missing or unknown), and exit 2. Every command should show only its own usage via `COMMAND --help`, `-h`, `help COMMAND` or `--help COMMAND`, whatever else is on the line, exit 0, and run nothing.

Today, any usage error sends the full usage text to standard error with exit code 2. The table test still expects "Usage:" on standard error when no arguments are given, and the sheet tests check for the same. The only help is the global `--help`, which prints every command's synopsis to standard output. A user who mistypes one option of `compile` gets every command's help on standard error, and the message that names the actual problem is hard to find.

The root cause is a single usage block printed whole in two places: on `--help` and on every parse failure. I want to split that text into one section per command, so that a command's help is its own section under a "Usage:" header, and the global help is all the sections together. I prefer this to writing separate per-command help strings, which would slowly drift away from the global text. The test will enforce the single source: everything after the leading "Usage:\n" of a command's help must appear verbatim inside the global `--help` output, and the command's help must contain exactly one "  kt40518-cli " line. It must also start with "Usage:\n  kt40518-cli COMMAND" followed by a space or a newline, so a command name cannot match the start of a longer one.

For errors, the output is exactly two lines on standard error and nothing on standard output. The first line is "kt40518-cli: " plus the reason, and the second is the pointer to help. For no arguments the reason becomes "a command is needed". For an unknown command such as `frobnicate` the pointer is the bare "Try 'kt40518-cli --help'.", because there is no command help to point to. For any known command it is "Try 'kt40518-cli COMMAND --help'.". The sheet command's tests need the same two-line shape, ending in its own help hint.

Help has to win over everything else on the line. `COMMAND --unknown --help` and `COMMAND CONFIG_DIR -h` must both print the command's help and exit 0, not fail on the unknown option or start work on the directory. That means I look for `--help` or `-h` among a command's arguments before validating any of them. `help COMMAND` and `--help COMMAND` must produce byte-for-byte the same output. I still need to check whether any command already uses `-h` for something else, since treating it as help everywhere would clash with that. `help frobnicate` must fail like any unknown command: exit 2 with exactly "kt40518-cli: unknown command frobnicate\nTry 'kt40518-cli --help'.\n".

Besides the argument handling, the sheet tests change from looking for "Usage:" to checking the ending hint and a newline count of two. Any documentation that quotes the old error output probably needs a look as well.

The tests should pin down several things for every command (compile, check, dump, diff, history, lng-template, test-broker, monitor, export-topics, import-topics, variants). Each form of asking for help exits 0 and produces identical output, and `COMMAND --help` leaves standard error empty. The config folder passed alongside `-h` stays empty afterwards. In the table test, every non-zero case has exactly the two-line standard error format with the right hint and empty standard output. The existing check that usage errors write nothing to the directory stays.